The offer item card dialog opens too narrow. Its price-level selector is cut off, so the level texts cannot be read. The card should open wide enough that the form and the level choices show in full, without the user having to resize the dialog by hand.

In OfferItemCard::build the level combo box m_level is a plain QComboBox with the default size adjust policy. Its width therefore probably does not follow the length of the level entries it is filled with, and long texts get clipped. The dialog itself has no minimum width, so the layout of m_pages plus the button box shrinks the whole card to the smallest size its widgets allow. I want two things: let m_level size itself to its contents with AdjustToContents, and give the card a floor of 820 pixels via setMinimumWidth so the rest of the form has room too. Capping the width of individual fields or eliding the texts would hide the very information the user picks from.

An edge case is a very long level text. AdjustToContents may then widen the dialog past 820, which I accept. To check the result, the harness can now show the card without a modal loop and save it with KVINDAL_GRAB. A look at that picture should confirm the level texts read in full and the width is at least 820.